When a read call asks for the machine format to be detected and the input is no drill program at all (an empty file, binary bytes, a Gerber file), the read still goes ahead and only reports messages. Callers cannot tell "this is not a program" from a program with errors. Detection should fail the read with its own distinct error status, and the error text should name the file and say why.

Today ChooseMachineFormat hands PFX_FORMAT_DETECT to Detect and returns true unconditionally. Detect calls DetectMemory or DetectFile on a CFormatDetector but ignores what they return, then stores whatever machine format text and evidence the detector has and gives that text to the reader. So bytes the detector rejects still get read with some guessed format. I'll have Detect return bool and use the int the detector returns. When it is 0, I mark the result failed with a new public code, PFX_ERROR_NOT_A_PROGRAM, which comes after PFX_ERROR_INTERNAL, and return false. ChooseMachineFormat then returns Detect's answer instead of true. I won't change the case where a machine format is given: those bytes are still read and their errors reported. That matches the header comment I'm writing for the code.

The failure text is the program name plus the detector's GetFailure string. For a path I use Quoted(path). For memory input with a non-empty name I use Quoted(name), and for an empty name I fall back to "the bytes given". Tests should cover binary bytes and an empty file under detection, both expecting the new code. An existing row keeps covering binary with a text format given, which still returns PFX_OK. The check that the reason names the path should now cover every path-based failure except argument and machine-format errors.